Some operations need to refuse a table while another running session has it open exclusively or holds record locks on it. Today the lock registry can only tell whether any cursor uses a table. It cannot say whether another live session holds an exclusive open or any record lock. Such a check must ignore locks left behind by sessions that have died.

Today TLockRegistry answers TableInUse, which looks at cursors of any session, or of other sessions when asked. It has no query for "another session opened this file exclusively" and none for "another session holds record locks here". Callers need both to decide whether to refuse an operation. Rows left by crashed sessions must not block anyone. IsAlive and Reclaim already exist for this: check whether the session is alive, and clean up its rows if not.

I add two public queries: ExclusiveUseByOthers reads TableUses where Exclusive is non-zero, and RecordsLockedByOthers reads RecordLocks. Both go through one private helper, LiveOtherHolder. It takes the SQL, binds the file key and our own session id so we are excluded, and collects the distinct session ids before checking any of them. Reading the full list first keeps Reclaim from deleting rows while the statement is still stepping over them. The helper returns true at the first live session and fills in holder, and reclaims each dead one it passes. Tests should cover an exclusive open by a live session, a live record lock, our own session being ignored, and a dead session's rows being reclaimed so the check returns false.